Saving a date and loading it back is not stable. A value such as 794000000.123 seconds since 1970 can come back as 794000000.1230001, so files change on every round trip. Encoded dates should stay the same across load and save. Nothing finer than a microsecond is needed.

Right now encodeDate returns the raw double from secondsSince1970 or secondsSinceReferenceDate, whichever options.dates selects. Dates are held internally as seconds since 1970. Moving one to the reference-date epoch, or back, is floating-point arithmetic, so it leaves noise in the last bits. That noise then gets written out as digits. My fix is to round the encoded value to the nearest microsecond in both branches, through a small helper in an anonymous namespace that uses std::round(seconds * 1e6) / 1e6. Rounding at the encode point covers both encodings in one place. I don't need to change how Date is stored.

Non-finite values still pass through, since rounding inf or NaN leaves them unchanged. A date-writing path in another file computes secondsSinceReferenceDate on its own. I'm switching it to call json::encodeDate(value, {}) so it writes the same number. That assumes default Options means the reference-date encoding, and I need to check that. A test should pin down that 794000000.123 survives encode and decode exactly under both encodings.